The error report asks users to report problems to a support address that nobody answers. It should instead ask them to pass the details on to whoever looks after the program. Pressing Esc or closing the report box currently counts as Cancel and ends the program at once, losing every open worksheet. Those gestures should count as continuing.

Today ErrorReportText tells the user to record the error and report it to kSupportAddress. That address is a placeholder that leads nowhere, and the constant is going away alongside kWebAddress. I am swapping that sentence for two lines: write down what you were doing and the error information, and pass them to whoever looks after the program. The version block and the rest of the report stay as they are.

The second problem is in ReportError. It shows an OK/Cancel box and treats Cancel as "terminate immediately". In the dialog, Esc and the title-bar close button map to Cancel, so someone who only wants to dismiss the box kills the program without any close events or saving. I considered reversing the meaning of the buttons, but an explicit Cancel should still exit. So I am passing a new style bit, kEscapeMeansOk, which the message box code turns into setEscapeButton(Ok). A test should check that an escape-style dismissal returns Ok and does not call Terminate, while an explicit Cancel still does.